The drawing layer can draw a histogram only from counts that the caller has already worked out, a triangulated surface only from scattered points, and bars only by treating them as a histogram with hand-computed edges. Callers keep repeating the same binning, grid flattening and bar-edge arithmetic. They need builders that take a raw data series, binned into a chosen number of equal bars with missing values left out. They also need bars centred on given positions or on time periods (year, period, frequency), 3-D points, and a triangulation made from a z grid over x and y. Bad input such as zero bins should be refused.

Today the histogram builder, IDrawHist, takes finished counts, a start, a step and a copy flag, and it records the left edge of the first bar. IDrawTriangulation takes parallel x, y and z arrays of scattered points. IDrawMesh is the only builder that accepts a grid shape. So every caller who has raw data, a z grid meant for triangulation, or bar heights at centre positions does its own conversion, and any mistake there shows up as shifted bars or dropped points. Each new builder can reduce its input to one of these existing builders, so the stored objects and their rendering stay the same.

For the histogram I take the data range with the existing Range helper. It probably ignores non-finite values, since a NaN in the data should not widen the range; that needs a look. I split the range into `bins` equal steps, and when all values are equal I use a step of 1 so nothing divides by zero. While counting I skip non-finite values and clamp each bin index into 0..bins-1. The clamp matters because the maximum value would otherwise compute to index `bins` and fall off the end, and I want it to close the last bar. I refuse bins below 1 or above 1000000, and I allocate the counts inside a try block that returns -1 on bad_alloc. The counts vector is local, so it must go to IDrawHist with copy set to true. std::clamp also needs <algorithm>, and I should check that header is already included.

IDrawBar only moves the start back by half a step so that each bar is centred on xstart, xstart + xstep and so on. The time form puts period p of a year at year + (p−1)/freq with width 1/freq, and it treats a freq below 1 as 1 rather than dividing by zero. The grid triangulation expands x by columns and y by rows into row-major points, with z read at i·columns + j. It rejects empty shapes and products over 1<<26, reserves the space under the same bad_alloc guard, and passes copy as true because the points are local. IDraw3D simply forwards to IDrawTriangulation. The header needs declarations and short comments for all five builders.

A test should pin the histogram of {0, 1, 1, 2, NaN, 4} in 4 bins: start 0, step 1, two counts in bin 1 and the 4 in the last bin. Zero bins must return a negative value. A quarterly time bar for 2000 period 2 should start at 2000.125 with step 0.25. A 2×3 grid should give six triangle-mode points, the last being (2, 30, 6), which fixes the row-major order.